A server book is opened without checking its format version. An older server book can be used with rules it does not keep, and a book written by a newer program can be written to by this one. Opening should refuse an older server book, so its administrator upgrades it once for every desk. A newer book of either engine should open read-only, with a note explaining why. The administrator needs a way to open any book for that upgrade.

Today Database::open connects to a server, checks for missing columns and write privilege, and goes straight on. The upgrade and version logic only ever ran for files, through PRAGMA user_version. When the user lacks INSERT rights, m_readOnly is set, and refuseWrite always reports the generic readOnlyMessage. I want one version gate that both engines pass through at opening. A newer version sets m_readOnly and records its own reason. An equal version passes. An older version is brought up to date on a file and refused on a server. The reason has to live in the class, so refuseWrite can say "newer book" rather than "no permission".

The administrator still needs a way to open an older server book without being refused. A separate factory that skips the gate fits this better than a flag on open. The tests should cover two things. A book stamped with currentVersion()+1 opens read-only, and its warning is exactly the newer-book message. Writes to that book are then refused.